The photo-book order test installs the demo lab's layouts by copying zip files out of the source tree's data folder. That skips the real path users take: fetching layout packages from the lab during an update. The test should get the demo layouts the same way the update does, so that a broken download or install step makes the end-to-end order test fail.

InstallDemoLayouts walks OVO_SOURCE_DIR "/data/lab/layouts/" with a QDirIterator. It copies every *.zip into LayoutsFolder(), keeping the subfolder structure, and then reloads the catalogue. So the test only shows that packages already placed on disk can be ordered. It never exercises how they get there, even though the comment claims it mirrors what an update leaves. I'll replace the copying with a call to LayoutInterface().UpdateLayouts(), which returns a TLayoutUpdate. I'll assert that Completed is true and that Downloaded is not empty before loading the catalogue. The non-empty check matters: an update that completes but fetches nothing would otherwise leave the later order steps failing for an unclear reason, far from the real cause.

This relies on TransmissionTest probably wiring LayoutInterface to a test lab that serves the demo packages. I still need to check that the fixture does this. Once the copy is gone, QDirIterator is no longer used, so I'll drop that include and include transmission/ULayoutInterface.h instead. I'll rename the test to say the book is downloaded before it is filled, so a failure points at the right stage. The test should pin down that a real update completes, installs at least one package, and that the 24-picture book still arrives as a document plus pages.